Double-clicking a TBinaryControl can count the second press twice. Qt sometimes sends a normal press before the double-click event, and sometimes sends only the double-click event. The second press should trigger OnMouseDown and the press step exactly once in both cases, and OnDblClick should still fire.

Today mouseDoubleClickEvent always repeats the work of a press. It calls OnMouseDown, sets leftDown_ and calls PressStep. When Qt delivers a mousePressEvent for the second click and then the double-click event, that work runs twice: the value steps twice and OnMouseDown fires twice. When Qt delivers only the double-click event, running it here is correct. I can tell the two cases apart with leftDown_. If the event is a left-button event and leftDown_ is already true, mousePressEvent has probably handled this press already. In that case I skip the OnMouseDown call and PressStep, and only set doubleClickPress_ and fire OnDblClick. I still need to confirm that the release handler clears leftDown_ between the clicks, because that is what this check relies on.

Buttons other than left keep their current behaviour. They still get OnMouseDown and then return before OnDblClick. A test should drive both delivery orders: press, release, press, double-click, and press, release, double-click alone. For each order it should check that PressStep runs once and OnMouseDown fires once for the second press, and that OnDblClick fires once.